Every time the program starts, the main window and the detail window open at their default sizes, and the detail window opens at its default place. Whatever size or position the user gave them last time is lost. The windows' sizes and the detail window's position should be remembered per folder and restored at the next start. A remembered position on a screen that is no longer there, or that is now too small, should be ignored.

Today the session class keeps the row limit and the lookup options. readSettings loads them from the settings file and the options file, and writeSettings and writeOptions save them. Nothing about window geometry is kept, so the dialog has nothing to restore. I'll store the geometry in the options file next to the options. The options-file module gains a geometry struct and read and write functions. The session holds a copy, loads it in readSettings, and exposes it through a getter. I'm adding writeWindowGeometry, which records the new value and then writes it.

The dialog compares its current geometry with the session's copy at exit and writes only when they differ. That way a folder where the user never resized a window gets no file. This is why the session keeps the last read or written value instead of writing unconditionally.

writeWindowGeometry is not const because it updates the stored copy. The alternative was an unconditional write through a const method, but it would create files needlessly.

The write must keep the options' lines intact. Malformed values must be dropped when read. Tests should pin down the round trip through readSettings, preservation of the existing option lines, and restore skipping a stored position that no longer fits on any screen.